When the data directory holds a DB/barmond.db file that is not a database, the kadrel command-line commands `init` and `demo` should stop with exit code 1. The error message should name the offending file, and the file must be left byte-for-byte untouched. That way a user's misplaced or corrupt file is never overwritten or half-written.

The CLI test file already runs `kadrel` as a process and checks its `exitCode` and `err` text. The nearby demo test refuses a database that already holds one profile and then opens the file with `db.open()` to count profiles. Nothing yet pins down what happens when the database path exists but holds something that isn't a database. I suspect the commands may open it, fail partway, and possibly write to it, or report an error without saying which file is at fault. That needs a look in the command code. The fix should probably make the open failure surface as a clear message carrying the full path, with no write attempted before the file is confirmed to be a database.

The test creates `DB/barmond.db` under a temporary data dir with plain text. It runs both `init` and `demo` through `--data-dir`, and expects exit code 1 and stderr containing `dir.filePath("DB/barmond.db")`. Afterward the file content must still equal the original bytes. Running both commands in a loop against the same file checks that neither one damages it for the other. I need `QDir` to create the DB folder and `QFile` to write and reread the file.